The UI sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, for example the widgets headers in the category screen. Short calls and constructor initialisers are wrapped across lines for no reason, while a few long lines are left too long. This makes the files noisy to read and review. Bring these files back to one consistent style without changing any behaviour.

In the category screen, the include block interleaves `ui/widgets/app_bar.h` and `ui/widgets/data_table.h` out of order among the theme and widgets headers. The `makeListTitleBar` call and the `setPlaceholderText(tr("Search product"))` call are each split over two lines even though they fit comfortably on one. The same patterns appear in the product list, the category form, several dialogs and the main window. The cause is probably code edited by hand without running the formatter, not any rule that asks for these breaks.

I want a purely mechanical pass: sort each include group and join or rewrap lines to the column limit the rest of the code follows. I am deliberately not renaming anything or restructuring the title bar or search field setup. Keeping it behaviour-neutral makes it easy to review. Object names, translation strings, signal connections and the `searchMaxLength` limit must stay byte-identical. The existing tests, which probably look widgets up by object name, should pass unchanged. The real check is that a build succeeds and a formatter dry run reports no further differences.